The test driver follows its route blind. It runs into traffic cars going its way on the lane ahead, or stands behind them until the three-second "truck stood still" check fails the drive. The drive tests should act like a careful driver: slow behind the traffic in the lane, stop a few metres short of it, and go on when it clears, so that these tests stop failing for reasons unrelated to what they check.

Today route_driver_t only knows the route's own speeds and a cap set with cap_speed. The driver never looks at other vehicles. What's missing is a way to turn the drawn scene into a speed. I'll add a helper to the drawn-world code that lists the vehicles in the newest frame. Each one comes as points about 2 m apart along its length, plus its heading. The driver then walks its own route from nearest_ for up to 60 m past the cab front. The first forward-facing point that lies within 2 m of a lane point ahead sets a speed that falls with the distance left, so the truck stops 7 to 10 m short. Below 1 m/s the speed becomes zero rather than a crawl. Checking against the route's lane points, not a straight ray, keeps cars on a bend in view. The cab-front offset screens out the truck's own cab and trailer. Skipping vehicles facing the other way drops oncoming traffic.

Waiting with the cap at zero also exposes a pedal problem. The current code holds the brake whenever the cap is zero. With an automatic gearbox, a pedal held at a standstill for a second probably reads as a wish to reverse. So while waiting, the driver should brake only when rolling, in either direction, and release the pedals once stopped. The drive fixture then needs to feed the cap every frame. The standstill assertion should only count when the cap is above zero. After 10 s of waiting the truck should creep on at 1.5 m/s, so a knocked car that never moves doesn't hang the test. A test should pin down that the truck stops behind a car ahead and ignores oncoming cars.